The main window's source file has grown to hold two unrelated jobs: building the window and greeting the student, and also handling every toolbar command (learn, drill, test, report, configure, help, keyboard commands) plus the quit-and-save sequence. That makes the file long and tangled, and it pulls in a large set of dialog headers that the window-building code never uses. I want the command handling and quit logic kept apart from the window setup, with behaviour unchanged for the child and the teacher, so each part is easier to read and change.

Right now this file does two things. It builds the main window: the answer box, fonts, colours, object names for controls, and the greeting handled through the `msgGreet` user event. It also implements `MainWindow::command`, which switches on `PracticeCommand` and either calls `learn`, `drill`, `test`, `report`, `configure`, `openHelp` or `close`, or forwards escape, enter, space, next and show-answer to `engine_`. After that come `closeEvent`, `quitSequence` and `saveStudentOrAsk`. The second half is what pulls in the options dialogs, the print and score dialogs, the configure and progress report dialogs, `ShowHelp`, `PackDate`, `QDate` and `QCloseEvent`. The window-building code needs none of them.

My plan is to take every member from `command` down through `saveStudentOrAsk` out of this file as one block and put it in its own source file, keeping the `MainWindow` members and the class declaration as they are. I could instead split along narrower lines, such as a free-function helper for the quit sequence or a separate command-dispatcher object. But between them these functions read `context_`, `engine_` and `controls_` directly, and `closeEvent` is a Qt override. Keeping them as `MainWindow` members in a second file changes no signatures or ownership, and the header can stay the same. The `drillTimeChoices` and `testTimeChoices` tables are used only by `drill` and `test`, so they go with those functions. `instructionFontPoints`, `msgGreet`, `wrongAnswerStyle`, `wrongAnswerColour` and `objectNameOf` stay here because the window setup uses them.

The include list here then shrinks to what the rest of the file needs. I keep `QMessageBox`, `GreetingDialog`, `StudentFile`, the help install and location headers, and the message and results windows, on the guess that the remaining code still uses them. I'll let the compiler confirm each one rather than guess, and remove any that turn out unused. The new file has to include the dialog headers, `ShowHelp`, `PackDate` (for `dateText`), `QDate`, `QCloseEvent` and `QMessageBox` itself. It also uses `qText`, so I need to check where that helper is declared. If it is file-local here, it either has to be shared through a header or defined again, and I'd rather share it.

The behaviour has to carry over exactly, and the quit path is where a slip would hurt most. `quitSequence` saves settings if they are dirty, then returns true at once when no student name is set. If stored values changed, it goes straight to `saveStudentOrAsk`. If the student is `Unchanged`, it returns true. Only otherwise does it ask Yes/No/Cancel, with Yes as the default. `saveStudentOrAsk` keeps retrying until the save works, Discard, or Cancel. `closeEvent` still has to honour `endingAtOnce_` and emit `ended` only on accept. In `test`, the `Closed` case does nothing after `beforeToolbarCommand`, and `report` resets the first toolbar button as default. I'll keep these as they are.

Elsewhere, the build description has to list the new source file, or the linker will report missing `MainWindow` members. If any of these methods are declared private and only reached through signals or slots, moving them to another file does not affect that. I'll also check that no other file relied on this one pulling in the dialog headers indirectly.

Tests should cover what is at risk. That `command` still sends each `PracticeCommand` to the same handler or engine call. That the quit sequence returns the right result for an empty name, an unchanged student, and Yes, No and Cancel. That a failed save followed by Cancel keeps the window open, while Discard lets it close. A test that builds `MainWindow`, sends a close event and checks that `ended` fires only when accepted would confirm the `closeEvent` override still takes effect.